The sample level scene has nothing for the level end to find: no group holding an end camera, and no spots for the boy and girl thieves. Code that looks up those nodes gets nothing back, so the scene must carry them. That way the ending can be set up and tested against the sample.

Right now sampleLevelScene builds the stage's own camera, the named dummies at their places, and the world. Nothing answers to the final_cam, boy_root or girl_root name hashes that the game reads when it sets up the level end. The test on scene 0x03000a0a will list those names, so the scene has to carry them.

I need a second camera that sits apart from the stage's. At present addStage builds its camera inline at a fixed place, so I'm pulling that out into addCamera, which takes a placement, and addStage will call it too. Inside sampleLevelScene the group tagged FinalCam holds the end camera as its only child, and the test expects that camera first. The boy's spot goes under an untagged group that is turned 90 degrees about y. That way a lookup has to walk a transformed parent rather than a flat child. The girl's spot is an empty group for her model. The test should check the camera's position under final_cam, the turned parent, and that girl_root has no children.